When the chart is saved as an EMF or WMF picture, peak labels show up even when their peaks are outside the visible axis range. For example, after zooming the X axis to a band away from the peaks, the exported picture still shows the label text and its pale yellow box floating over or beyond the plot. On screen those labels are clipped away. Vector exports should match the screen: anything outside the plot's clip area should be left out, and a label that crosses the plot border should be cut at the edge.

Right now CanvasPaintEngine forwards everything the painter draws straight to the kp canvas. drawLines maps each endpoint through mTransform and emits a two-point Polyline. drawRects emits a Rectangle from the mapped corners, or a Polygon when the transform rotates. drawTextItem places text by its top-left corner, found from the baseline minus the font ascent. None of these paths ever checks the painter's clip. The raster path gets clipping from Qt for free, but the picture writers have no clip state. So the peak labels, which the chart draws inside a clipped plot area, land in the file wherever their coordinates happen to fall, including far outside the axis rect.

The fix belongs in the engine, because it sees every primitive along with the painter that drew it. I'll add a deviceClip() helper. It returns nothing when painter() is null or has no clipping, and otherwise returns clipBoundingRect() mapped through mTransform into device pixels. A bounding rect is only an approximation for non-rectangular clips, but the chart's clips are axis rects, so that's enough here. The other option is to push clip state into the canvas interface as a new region call on both writers. That is much more work, and readers of these formats handle region records unevenly. Cutting the geometry myself keeps the writers simple.

Lines get cut with Liang-Barsky in device coordinates before rounding. A segment entirely outside is dropped, and a parallel segment that lies outside one edge (p == 0, q < 0) is rejected too. Rounding has to come after clipping, so I'll pull the lround pair out of Map into a Rounded helper and have Map use it. For rectangles in the non-rotating case, I map the rect, intersect it with the clip, skip it if the result is empty, and otherwise emit the intersection. That is what removes the pale label box for off-view peaks. I'll leave rotated rects as they are, since they don't come up for labels.

Text can't be cut geometrically, so it needs new canvas support. I'll estimate the text's box from horizontalAdvance and the font height at the mapped top-left. If the box misses the clip, nothing is drawn. If the clip fully contains it, plain Text is used as before. If it straddles the edge, it goes through a new pure virtual ClippedText(at, text, Rect) on the canvas interface, together with a small Rect struct. The EMF canvas implements ClippedText with ExtTextOutW and ETO_CLIPPED. The WMF writer emits an ExtTextOut record (0x0A32) with options 0x0004 and the rectangle in left, top, right, bottom order before the CP1251 bytes, with the byte count capped the same way the other text writing is. Any other implementer of the canvas interface will have to pick up the new method, so that needs checking when building.

For tests, one writer unit test should pin the WMF record layout: Y, X, length, options, then the four rectangle words, sitting right before the string. An end-to-end test should export EMF and WMF twice: once with the peaks in view, where both label texts and the #ffffe1/lightyellow fill appear, and once with the X range set to 500–600, away from the peaks, where neither label nor fill appears. The legend ("Spectrum1") still has to be present in the second export, which proves we aren't simply dropping everything.

Known edge cases: the text box is a metric estimate, so glyph overhang could slip slightly past the clip. Polygons, ellipses and polylines drawn through other paths still aren't clipped, so if anything else leaks out of the plot, those paths will need a look next.